The LWO2 reader already parses a cube's points, faces and its "cage" weight map, but nothing shows that a module sees that data once a person loads the file into Layout with LoadObject. A module reads weights through the Object Info service (point and polygon counts, mesh info, per-point vmap values) and through Scene Objects (the list of weight maps by name). Those services need to report the loaded cube's 8 points, 6 polygons and per-point "cage" weights, and list "cage" as the only weight map. This matters because a weight map the module cannot reach is useless to it.

The existing reader test writes the hand-built cube bytes to a temporary file, reads them with the LWO2 reader, and checks the parsed mesh directly. It checks that points 0 and 6 have "cage" weights, that points 1 to 5 and 7 have none, and that "base" is absent. It never goes through the host. I have to look at how LoadObject puts that parsed mesh into the scene, and at whether the Object Info and Scene Objects services read weights from it. My guess is that they don't yet, or do so only partly. Those services are the only way a module sees weights, so this gap is the real problem.

I want a test that loads the file the way a person does. It builds a host::Host with an ostringstream as its output sink and runs "LoadObject <path>" through host::CommandInterpreter. It then takes the selected item from the scene. Building a scene item by hand would be easier, but it would skip the command path where the wiring can break. This needs host/commands.h, host/host.h and sstream in the test file.

The test reads everything through the services, looked up by name ("LW Object Info 7", "Scene Objects 6"). numPoints should be 8 and numPolygons 6. meshInfo(cube, 0) should be non-null, and pntVLookup for LWVMAP_WGHT "cage" should return a selected map. The test then walks scanPoints with a callback that calls pntVGet on each point. It records the return value and the value written, starting each value at -1. The edge case to pin down is unmapped points: pntVGet should return 0 for them, so the mapped pattern must be exactly 1,0,0,0,0,0,1,0 in scan order. That also fixes the scan order to file order. The written values for points 0 and 6 must be 1.0 and 0.25. The mesh info must be released with destroy.

Scene Objects must report exactly one weight map, and vmapName(LWVMAP_WGHT, 0) must be "cage". That pins down that the scene-wide vmap list comes from loaded objects, with no duplicate or placeholder entries. Whatever the host side needs for this, whether in the object loader, the mesh info object or the scene vmap enumeration, still needs a look, and may need changes in more than one of them. The temporary file is removed at the end, as in the existing test.